The rule for ignoring trailing blanks (ASCII spaces and the ideographic space U+3000) is written out twice: once in the conv code and once in the case-insensitive collator. Keep one shared definition so the two comparisons cannot drift apart as either one is edited.

Inside the anonymous namespace of the conv source there is a private trimBlanks. It strips trailing ' ' bytes and the UTF-8 sequence E3 80 80 in a loop until neither one ends the string. compareCi probably uses it. The collator file has its own trimTrailingBlanks with the same body, which collateCi calls. If one copy were extended, for example to cover another blank, the plain comparison and the ICU-backed collation would start to disagree about equality. I am keeping the conv version because it already lives next to compareCi, and the collator can depend on conv. Making the collator copy the one both use would put string utilities in the wrong layer.

To do this I move trimBlanks out of the anonymous namespace into tv::sql::conv, placing it after like. I declare it in the header with a comment, delete trimTrailingBlanks, and point collateCi at conv::trimBlanks. Moving it below like is fine only if every caller in the file sees the header declaration. compareCi is defined before the new location, so that needs checking. A test should cover mixed runs of ASCII and ideographic blanks, the empty string, an all-blank string, and a lone E3 80 sequence with no final 80 byte, which must stay untouched.